While the Info box (or any message box the dialog itself shows) is open, the level meters freeze because the dialog procedure gets no timer ticks. The meters should keep moving behind the box, as they would on Windows, where a box's modal loop still dispatches the window's timers.

Right now onTick skips the dialog procedure's WM_TIMER whenever dialogThreadInBox() is true. That check is backed by a counter that MessageBoxA raises around box->exec() on the GUI thread. Timers that have their own procedure are exempt and keep firing. The idea behind this was that a box blocks the procedure that shows it. That is wrong: the box runs a modal loop that keeps dispatching the window's messages, timer ticks included, so the meters stand still when they shouldn't. The fix is to call callDialogProc unconditionally whenever there is no proc. After that, dialogThreadInBox, the boxesOnDialogThread counter and the include of the message box header in this file have no use left, so I'll delete them rather than keep dead state around.

Re-entrancy is the edge case. The procedure now gets WM_TIMER while it is itself inside MessageBoxA. Whether the timer handlers cope with being entered while the Info handler is still on the stack probably needs a look.

The tests then have to invert. The message box test should show at least three dialog-procedure ticks and three own-procedure ticks while the box is open, with a time limit so it can't hang. The Info box test should show the zeroed meter lifted above zero while the box is open, while the stream and recording carry on.